In the save-folder commit tests, the test helper that counts syncs of the save folder has a generic name. It should be named for what it counts, so that it is clear at a glance and does not crowd other counting helpers in the same test file.

The test file defines a final `SaveIo` subclass called `CountingIo`. It overrides `sync(int fd)` to increment a `syncs` counter, and the comment above it already says it counts the syncs of the save folder. The only use in view is in `RecoverySyncsOnlyWhenItChangedTheFolder`. There, a shared instance is installed with `set_save_io`, and the test checks that `recover()` syncs only when it changed the folder. The name "counting" does not say what is counted. If other helpers that count other I/O calls appear in the file, the generic name becomes ambiguous and may clash.

I rename the class to `SyncCountingIo`. This matches the comment and the single overridden method. I leave its behaviour and the test's logic as they are and update the `make_shared` call to the new name. Other references in the file probably need the same update, so I still search for them. Nothing new needs testing: the existing test should compile and check the same sync condition.